Writing a reader request should check the named person the same way access-level requests do: the person must exist and fall within the caller's segments, where segmentation is on for that person's kind. The current check uses the caller's view of Bnt_Person. Otherwise the two request kinds can accept or refuse the same person differently.

Today CWmipReaderRequestMapper::BeforeWriteInstance passes the request's PersonID to RequireVisible. That looks the person up as a Bnt_Person instance through this mapper and the caller's view of that class. What counts is probably whatever filtering the person class applies, not just existence plus segment membership. The access-level request mapper is getting a shared helper, RequireReachablePerson. It reads the person on the database user's connection and checks segments against RequireUser()'s caller. It throws CWMIException 0x80041008 naming the property, as RequireVisible does. I am using that same helper here so reader and access-level requests agree. The reader check stays on RequireVisible, since readers are keyed by PanelID and ReaderID.

A missing PersonID falls back to 0 through NumberOr and should be refused as not found. When segmentation is off for the person's kind, only existence is checked. Tests should cover several cases. A person outside the caller's segments is refused with 0x80041008 naming PersonID. A nonexistent person is refused the same way. An in-segment person passes and the reader check still runs.